The word "spec" means different things in different parts of the simulator. In the printf-style text formatter it holds the partly built conversion text: the "%", the flags, and the width and precision. In the window code's key-event helper it holds a key name such as "Shift+…". Someone reading either place has to work out which meaning applies. I want both variables renamed so each name says what it holds. Formatted output and key handling must behave exactly as they do now.

In `format`, the local `spec` starts as "%". The loop then adds any flag characters from "-+ 0#". Next it adds width and precision digits and dots, and each '*' becomes the decimal text of `a.i32(next++)`. Length modifiers 'l' and 'h' are skipped and never stored. The string is then completed with 'd' for d/i, or with the conversion letter itself for u/x/X/o, and passed to `snprintf`. For the 't' case, the code only looks in it for a '.' so it can cut the argument text to the precision. So the variable holds a printf conversion being assembled, and `conversion` names it better than `spec`. In the window code, `key_event` takes a key description whose modifiers are peeled off by prefix, so `key_text` fits that parameter.

This is a rename only. Every use of the old name in `format` has to change together: the flag loop, the star and digit handling, both `snprintf` calls, and the `find('.')`/`substr` precision logic. The edge cases stay as they are. A precision with no digits still parses as zero because of the "0" prefix before `stoul`, and '*' still takes an argument in order. I am not renaming anything outside these functions, so callers are not affected. Other files may use `spec` for yet other things, and those probably deserve a look separately.

Existing tests should pass unchanged. A useful check still pins down the current output in a few cases: flags with a '*' width, a '.' precision that truncates 't' text, and a "Shift+" key description.